Recording a sale is slow against a PostgreSQL server when the basket has many lines. The till seems to wait on a separate round trip for each goods code's stock and for each line it writes, so a long basket keeps the customer waiting. A sale should be recorded in a few statements, without changing what it records. Stock must be taken per goods code, with a code on several lines counted once in total, and it must never go below zero. The lines must keep the basket's order, including when a basket is very long.

Today `recordSale` calls `lockGoods`, which takes the basket lines and builds an ordered map by goods code. The map holds the summed quantity and the name. It uses the map to lock the `sp` rows by code ascending and to find the first code short of stock. The stock update and the `xiangxi` inserts then follow. Judging by the waiting, they probably run one statement per goods code and one per line. On embedded SQLite that costs little. Against a server every statement is a round trip, so a basket of twenty lines means about twenty waits.

I want the per-code totals outside `lockGoods`, so that locking and taking stock use the same summary. I'll compute it once, before the `retrying` block, and pass it to both. Stock then comes down in one `UPDATE ... FROM` over a `VALUES` list that holds each code and its quantity. A `CASE` keeps `kc` from going below 0. On PostgreSQL the quantity placeholder needs a `CAST(? AS numeric)`, because the server cannot tell the type of an untyped parameter in a `VALUES` row. The lines become a multi-row `INSERT` with nine values per row. The values bound for each line stay the same as before, and that includes `jf`, which is computed as truncated quantity times truncated points.

One statement cannot take an unbounded number of bound values. I'll cut both statements into chunks of 500 rows. Even the nine-value inserts stay well within what SQLite and PostgreSQL accept. Order matters for the inserts. Because I walk `lines.mid` chunks in sequence and bind each row in basket order, storage order follows the basket. For the stock update the order does not matter, and keeping codes ascending matches how they were locked.

The test has to pin down these points. The same code on two non-adjacent lines must be counted in total: G1 with stock 5 takes 2 and then 1, leaving 2, and G2 with stock 100 takes 3 and 4, leaving 93. The floor at zero has to be checked with overselling allowed through `kc` set to "yes": G3 with stock 1 takes 2 and must land on 0, not -1. To go past one chunk, I pad the basket with 600 zero-quantity lines alternating G2 and G1, 605 lines in all. Then I check that every line was written and that the first four lines keep their order. Line five must be G2×0, and the last line must be G1×1, which sits in the second chunk. Storage order is read by `ctid` on PostgreSQL and by `rowid` on SQLite, and the test runs on both backends through `addBackendRows`.

One edge case needs care: an empty basket. `lockGoods` already returns early on an empty map. The chunk loops simply run no iterations, so no statement with an empty `VALUES` list is sent.